Converting real input values in list-directed and formatted reads is slower than it needs to be. Even ordinary values such as "1.5" or "-2.5e-01" go through the full general conversion and its floating-point trap handling. Common real shapes should convert faster. Every value and every error code, including the REAL*4 range error, must stay the same.

Today ConvertReal handles every text the same way. It parses the sign, mantissa and exponent, rebuilds a digit string with a decimal exponent, then runs from_chars inside a block that guards against overflow and underflow traps. Most input is short, plain text whose magnitude cannot come near the limits of a double, so that guarding is wasted work. I plan to try a direct path first. It accepts only an optional sign, a bounded number of digits with at most one point, and an optional E or e exponent of one or two digits. It also has to respect d and scale, so a missing point or exponent still goes the general way. Anything else falls back to the general conversion, which I keep callable under its own name. Inside the general conversion I can also skip the guarding when the magnitude order is well inside the safe range.

The direct path must still apply the REAL*4 range check, returning 6104. The test should mix both paths and show identical results. The direct path covers a leading plus sign, a leading point, a trailing point and negative zero. The general path covers a D exponent, an exponent with no letter, and a mantissa too long for the direct path. It should also include a value just past the REAL*4 maximum that takes the direct path and still reports 6104.